The station time reductions (stnave, stnmin, stnmax) key every station report by a freshly built string of its 8-character id and the bits of its latitude and longitude. That string is rebuilt for each report at every grid time, and twice for a report that turns out to be a new station. Over long time ranges with many stations this is wasted work in the innermost loop. The key should be cheap to build, copy and hash. Station identity must not change: same id at a different place is another station, and a latitude or longitude of negative zero still counts as zero.

Today `stnkey` in the anonymous namespace returns a 16-byte `std::string`. It copies the raw `stid`, then the bits of `lat + 0.0f` and `lon + 0.0f`, so a negative zero collapses to zero. `stnsamesite` calls it once for the `find` and, on a miss, again for the `emplace`. `stnmerge` builds it once per report and moves it into `acc.idx`. A 16-byte string probably sits just past the usual small-string buffer, so each call likely allocates, and hashing a string is no cheaper than hashing the same bytes directly.

My plan is to make the key a plain fixed-size value: an 8-byte id array plus two `unsigned` fields holding the float bits. It gets an `operator==` that uses `memcmp` on the id and compares the integers, and a hash that runs FNV-1a over its bytes. It has to live in the header, because `stnacc::idx` there names it, so the builder `mkstnkey` moves out of the anonymous namespace and is declared beside it. I could have kept the string and just built it once in `stnsamesite`, but that keeps the allocation. A `tuple` with a combined hash would work too, but it is clumsier for a char array id.

There are edge cases. Hashing raw bytes is only sound if the struct has no padding: 8 chars and two `unsigned` make 16 bytes with nothing between. Also, `memcpy` of 4 bytes into `unsigned` assumes a 4-byte `unsigned`, which I accept here. The `+ 0.0f` before copying the bits stays, so the negative-zero rule is kept. Any other bit-level difference, such as distinct NaN patterns, still separates stations exactly as the string did. In `stnsamesite` I build the key once and reuse it for both `find` and `emplace`. In `stnmerge` the key is trivially copyable, so the `std::move` is no longer needed. The header drops `<string>` and gains `<cstring>` and `<cstddef>`.

The existing `SameIdElsewhereIsAnotherStation` test already pins that a shifted latitude makes a new station. I'll add a case where the same id is reported at latitude -0.0 in one step and 0.0 in the next. The max reduction should give a single station with value 3 seen twice, which confirms the negative-zero folding still happens in the new key builder.